When a dispatcher sends an order from the dispatch board, the board reads the order and the chosen driver again just before the dispatch window opens. It also fills the board's order list with phones, amounts and texts. Both jobs live inside the board window, so none of it can be checked without the UI. I want the same behaviour available as plain logic that tests can drive. The order cases are: the order gone, the order cancelled, or the order given to another driver meanwhile. The driver case is a driver who is no longer there. The cell formats matter too, because a slip in any of these sends a driver to the wrong job.

Today the board window does this check itself. It has two private helpers. `readOrder(day, number, recNo*)` finds the order in the day file, and `readDriver(name)` looks the driver up. The window then decides between a message and opening the dispatch form. Because the helpers and the decision sit inside the window class, the only way to exercise them is through the UI. The same is true of how the order list renders each field.

I want one free function that takes the day table, the drivers table, the order number, the driver the daily list showed, the chosen driver and the remaining context. It returns a plain result: a message (empty when the form should come), a flag saying the daily list needs refreshing, and an optional form. The form carries the order with its number and record number, the driver name, the mobile from TBD03 and the fare from TSD10. The window then just acts on that result, and the two private helpers go away. I prefer this to keeping the helpers and testing them separately, because the interesting part is the order of the checks and which message wins.

The order cases reuse `outcomeMessage` from the progress code, so the board and the progress actions say the same thing. An unknown number and an empty number both give the Missing message. A "D" in TSD47 gives Cancelled. An order whose TSD05 already names someone other than the daily list's driver gives DriverChanged with that name, and sets refreshDaily, since the list is stale. The driver check comes after the order checks. If the chosen name is not in the drivers table, the message is "해당 배달자가 없습니다.\r확인 후 다시 작업바랍니다.". A prefix such as "김기" for "김기사" must not match, and an empty name must fail too. Blanks around names should not count: a daily driver of " " against an empty TSD05 is no change, and " 김기사 " finds 김기사. Trimming probably happens on both sides before comparing.

For the order list I want a companion function over the current record of a day file. Phone fields go through `displayPhone`, so "02  -123-4567" shows as "02-123-4567" the way every window shows it. Non-numeric fields are trimmed. TSD08 uses the "999,999" picture, and TSD10, TSD36, TSD37 and TSD39 use "9,999,999". Both results are trimmed so the padding of the picture does not leak into cells. Other numbers print plainly, and an empty text field gives an empty string. Its declaration goes in the board display header next to `driverFieldText`, and that header needs `store/table.h`.

Besides the window's call site, the test file needs the office fixture plus the day-file, progress and opener headers, so it can build a real day file and drivers table. Rows have to be appended, unlocked and committed the way the real code writes them.

The tests should pin down each row of the decision. The plain form case, the blanks case, the missing and empty numbers, the cancelled order, the changed driver with refreshDaily true, and the partial and empty driver names all need a case. Every form case must point at record 1 with the right driver, mobile and fare. For cells, each format should have one case: phone, allowance, fare, a plain number (TSD30 as "12"), a trimmed text, and an empty text.